The copy feature leaves the user guessing. When a copy finishes, the status line says only that the file was copied, or copied incompletely. It does not say where the file went, or that a large recording was split into numbered parts. While a copy runs, the status says little about progress, and the user cannot stop it. A second click on Copy File is simply ignored. Double-clicking a recording in the list does nothing useful. Users want the destination named in every outcome. They want live progress with the file name, bytes done, speed and ETA, and a way to stop a long copy while keeping what was already written. A double-click on a row should copy that file.

Today the copy flow ends with one fixed success text, "The file was succesfully copied". The incomplete-copy message starts "The file was copied incompletely." and goes straight to the sector count. During the copy the status is the fixed "Copying file ... Please wait.", and the tests find the start of progress by matching that exact call. A click on Copy File during a copy is ignored: the old test clicks from inside a posted step and still sees a single save dialog, a single created file and success. A double-click on the list currently hides the status line, and that is all it does.

The user's complaint is that nothing tells them where the output went. This matters most when a FAT32 target forces a file of 4 GiB or more into Movie_1.ts, Movie_2.ts and so on, because the chosen name itself never appears on the stick. So every outcome should name its destination. A whole-file success becomes the base text followed by " to " and the full path. A parted copy instead says how many parts, which folder, and the first and last part name, as in " in 2 parts in /media/usb/: Movie_1.ts to Movie_2.ts". An incomplete copy inserts "It was copied to <path>." before the sector details. I put this in the status line rather than a message box because the tests expect no messages for the incomplete case, and the status line already holds results.

For progress, the status should read like "Copying Movie.ts  0 B of 80.0 KB  --.- MB/s  ETA --:--". Dashes mean no rate is known yet. The progress-position helper in the test fixture then has to key on the "SetStatusText(Copying " prefix rather than the old exact text, because the text now changes as the copy goes.

Stopping reuses the Copy File button. While copying, its text becomes "Stop". A click on it ends the copy, and afterwards the text goes back to "Copy File". I prefer this to adding a separate control because the nested click already reaches the handler, and the button is otherwise dead during a copy. The target file must not be left under its final name. The tests expect no "/media/usb/Movie.ts" to exist, with the partial data kept under a working name. The status says "The copy was stopped. What was copied is kept as Movie.ts.part in /media/usb/." So the writer probably has to write to a ".part" name and rename it only on success. I still need to check how that fits with parted output and with the real file target.

The double-click turns into a copy of the row: one save dialog, then the usual success text. That also gives the list a natural action alongside the new Modified column and the cleaned-up names, which other parts of the window pick up.

The tests should pin down several things. The exact success text with the path for NTFS, FAT32 just under 4 GiB, empty, scattered and real-file copies. The parts suffix both for a fresh parted copy and when existing parts are replaced. The inserted destination sentence in all three damaged-sector cases. For the stop test, a pump-step hook that fires once the progress bar is visible, records the button text and the status, and clicks. The test should then check "Stop", the single initial progress status, the button restored, one dialog, no final file and the stop message. The hook must be cleared afterwards so it does not leak into later pumping.